The install routines — Ghostscript path discovery, adding the port monitor and port, installing the printer, writing the port settings, and checking the printer — show their message boxes through one process-wide route. A caller cannot choose where a given call's messages go. When two jobs run in the same process, one job's refusal can surface through another job's script or through the global route. Each caller should be able to direct these messages to its own handler, as print jobs already can. Tests should then check messages per call, without relying on shared state.

Today InstallPrinter, InitGsPaths, AddPortMonitor, AddPrinterPort, InstallPrinterWin, WritePortSettings and CheckPrinter take no arguments. When something goes wrong, they call platform::ShowMessage with only the text and the box flags. For example, AddPortMonitor reports a failed Spooler::AddMonitor this way, and TellPortSettingsFailure reports a port key it cannot write this way. Every one of those boxes goes through one route shared by the whole process. Print jobs are already moving the other way. A PrintJob carries a showMessage handler, and a new WriteArgs test checks that two jobs written at the same time each show their refusal through their own script, not through the process-wide path. The install side still lacks this, so any install box from a multi-job process can land in the wrong place.

My fix is to give each of these entry points a const platform::MessageHandler& parameter and pass it straight down. InstallPrinter forwards it to InitGsPaths, AddPortMonitor, AddPrinterPort and InstallPrinterWin. WritePortSettings hands it to TellPortSettingsFailure, which gains the handler as its first argument. Every ShowMessage call in these paths switches to the overload that takes a handler.

I also looked at two alternatives. One is a thread-local or scoped override of the global route. It would leave the signatures alone, but it still depends on hidden state, and it breaks down as soon as work moves across threads. The other is to pass a whole PrintJob. That overreaches, because installing a printer has nothing to do with a job. A plain handler reference is the smallest thing that matches how PrintJob already does it.

In this test file the work is mostly mechanical. Each call now passes messages->Handler(). In PortSettingsThatCannotBeWrittenSayWhy, the two case lambdas capture nothing today, so they have to capture this to reach messages. That is safe because the lambdas only run inside the test body. Some calls stay as they are, and I should double-check them: InitParams(nullptr, &job) and ForceRemovePrinter(job) already get their route from the job. SetMonitorNames shows no messages, so it needs nothing.

Some behaviour must stay exactly the same. The missing-Ghostscript case still returns 0 with no text. The case of an existing monitor plus an existing port still returns 1 quietly. A missing PSCRIPT.HLP still stops the install after the earlier copies and shows nothing. A damaged store is still not reported a second time, because of the ERROR_REGISTRY_CORRUPT check. For the port-settings failures, the assertions still expect one box with MB_OK | MB_ICONSTOP and the full-disk or access-denied reason. The only difference is that the box now arrives through the handler that was passed in. The Ghostscript path tests need the same edit. MissingSettingsFileGivesTwoMessages must still record both texts, in order, through the handler. Every other caller of these functions, probably the installer's entry point and whatever calls CheckPrinter, also has to pass a handler. I still need to find them, including their headers.

For tests, the recording fixture's handler has to be the one that receives the text. The strongest check uses a script that accepts only handed-on messages, like the MessageScript with Reach::HandedOnly in the WriteArgs test. With that script, a box that leaks to the process-wide route shows up as a failure instead of passing unnoticed. At a minimum, PortSettingsThatCannotBeWrittenSayWhy should prove that a write failure reaches the handler that was passed in. Ideally, an install-side test should run two handlers side by side and confirm that neither one sees the other's messages.